Two or more command-line tools each declare their own `--size` and `--display` options, along with a private copy of the same validator template. The copies have already drifted. The frame-dump tool reports a bad size as "a size WxH up to 4096x4096", while the object tool only says "a size WxH". I want these shared options defined once, so that every tool parses, validates and reports errors for them the same way, and a fix lands everywhere at once.

In this frame-dump tool, `Describe` registers `--size` and `--display` through `add_option_function<std::string>`. Each callback dereferences `pvtool::ParseFrameSize` or stores `pvtool::ParseDisplay` into the options. Each option is checked by a file-local `Accepts` template that wraps a parser in a `CLI::Validator` and produces the message "'text' is not <form>". The object-drawing tool has an identical `Accepts` and nearly identical option blocks. The only differences are the help text and the size error wording. The duplication is the cause of that drift.

I will move `Accepts` into a shared `common/cli_options.h` under `pvtool`. The object tool still needs it for `--light` with `ParseTriple`, so it has to stay public. Next to it go helpers that take the app, the target field and the help string. Each tool keeps its own help text, which differs between the two, while the type name, the parse and the check live in one place. A single generic "add parsed option" helper would still leave each call site to restate the form and type name, and that is exactly what drifted.

I need to settle on one size error message. "up to 4096x4096" is the more informative one, but I should confirm that `ParseFrameSize` really enforces that limit. Any other tools that copy these options probably need the same switch. Tests should pin down that a bad `--size` and a bad `--display` give the same message in both tools, that valid values still land in `o.size` and `o.display`, and that leaving an option out keeps its default.